A write that does not reach the printer is currently reported as success. On serial or network links the data is handed to the device and the wait for it to drain is silently abandoned after a short budget, and a USB write that takes only part of the data counts as fine. Later commands then queue behind the stuck data, so a status or identification query can be answered long after its reader gave up, and a receipt keeps sending after the link has stopped. A write the printer does not take should be reported as a failure. The operation should then stop writing, and a query should keep to its time budget from write to answer.

Today `escrever` logs the bytes and branches on the link type. On USB it calls `usb->write` with a fixed `kEsperaEscritaUsbMs`. A negative result passes through, zero becomes `kNadaEscrito`, and any positive count, even a short one, is returned as written. On a `QIODevice` it writes the whole buffer at once and then calls `esvazia`, which loops on `waitForBytesWritten(kEsperaEscritaMs)` within a budget of `kEsperaEscritaMs + tamanho / 8`. When a wait fails or the budget runs out it just breaks, and `escrever` still returns the full count. So success only means the library queued the bytes. It says nothing about whether they left.

That causes two problems. A stalled link looks healthy, so a receipt keeps adding commands to a queue that never empties. Worse, whatever stays queued inside Qt goes out later. A status query written behind it is sent, and answered, well after `leituraTemporizada` has waited its 1.5 s and returned. On top of that the read has its own fixed wait, so a caller's budget such as `kOrcamentoIdentificacaoMs` never covered the write.

I want `escrever` to succeed only when every byte has been handed to the system, and otherwise return the "not taken" failure. The header is to document this as -44, probably the value behind `kNadaEscrito`. The first such failure should stick: later writes return it without sending anything, and the operation layer reads it through `falhaDeEscrita` and stops. An empty write is refused, but it says nothing about the link, so it must not latch.

The draining wait becomes "no progress within `kSemProgressoMs`" rather than a size-based budget. It is also clipped to an optional `QDeadlineTimer`, and a `Forever` deadline means the plain limit. `esvazia` returns false instead of breaking silently. Before sending anything new I drain what an earlier failed write left, and refuse if it will not leave, so nothing joins a stuck queue.

I considered keeping the one-shot write and just checking `bytesToWrite` at the end. But after a failure the whole buffer would still sit in Qt and trickle out later. Writing in `kParte` pieces, each only after the previous one has drained, caps the leftover at 16 KB. On USB, anything short of the full size is a failure, and the write timeout comes from the same deadline helper. `leituraTemporizada` also takes the deadline and clips both its USB read and `waitForReadyRead` to it, so one deadline bounds a whole query.

Several edge cases matter. A deadline that has already passed makes the wait zero, and that counts as failure whenever bytes are still queued. If nothing is queued, the loop in `esvazia` is never entered. The sticky failure has to be cleared when the outermost `Impressora::Operacao` starts; the header describes that, and I still need to check how the reset reaches this class. Callers need updating too. `Impressora::escreve` takes and forwards a deadline. `IdImpressora` and the status queries build one for the whole call. Public operations open an `Operacao` and bail out on `falhaDeEscrita()`.

Tests should use a fake device that never drains. With it, `escrever` should fail within the no-progress limit, and a second call should return the same code without writing. An empty write should not latch, and a fresh operation should clear the latch. A short USB write should count as failure. A query's write plus read should end by its deadline, and a large buffer on a working link should go out in full and return its size.